Opening the built-in loopback port, which is a Linux pseudo-terminal, fails whenever 7 data bits or any parity is selected. A pseudo-terminal always keeps 8 data bits and no parity, and it refuses a settings write whose only change is the format. The port should still open, with every other setting applied, and the user should be told once per open which asked-for format settings the device ignores. Real UARTs that refuse a setting must still fail.

Today SetState plans the termios from the DCB and calls tcsetattr once. Any error is returned, so the EINVAL a pseudo-terminal gives for a format-only change fails the open. I want a small pair of pure helpers beside RateKept in the termios mapping. IgnoredFormat compares the asked and kept c_cflag on CSIZE and on parity and names the difference, for example "7 data bits, parity odd". Mark and space parity come through CMSPAR. WithKeptFormat takes the asked termios and swaps in the kept CSIZE, PARENB, PARODD and CMSPAR, so CRTSCTS, CSTOPB and the rest stay as asked.

In the device code, the retry runs only when the fd is a Unix98 pty slave and the error is EINVAL. A real UART is not given a quieter failure. After the write I read the termios back and put one notice into a queue the caller drains. I use the read-back rather than the error because a pty may accept the write and silently ignore the format. Tests should pin the helper table (all kept, 7 bits, odd, mark, a kept 7E) and check that other flags survive. They should also check that the window and the monitor print one notice per open and none for 8N1.